The output-format row of radio buttons and names looks cramped. Every name gets the same slot, and it reaches right up to the next button, so names such as MPEG or SVCD touch or crowd the following radio. I want each name to have the room it needs, with even gaps between the groups, still inside the source list's width on both the Convert and Extract tabs. Separately, a new user cannot tell how long the chosen files play or whether they fit the selected disc. The Convert tab should show that on a line directly under the source file list.

Today the format loop in BuildPlacements puts group f at x = 26 + f * 58. The 18 px radio sits there, and the label starts at x + 20 with a fixed width of 38. Each label therefore ends exactly where the next radio begins, and there are only 2 px between a radio and its own name. Short names like RM waste space, and long ones butt against the next button. The Extract tab reuses the same x for the first four formats at y 336, so it has the same problem.

I don't want to just pick a new constant pitch, because the names differ a lot in width. Instead I'll give each label a width sized for the 11 px bold font with a little to spare. The per-format widths are 25, 38, 35, 23, 30, 29 and 37, and they go in a small table in the same order as kFormatNames. The sizes get named constants: kRadioSize is 18, kRadioGap is 4, and kFormatRowWidth is 406, the width the source list already uses. I sum radio, gap and label for all seven groups, and the remainder of the row divided by the six gaps becomes the spacing between groups. The integer division only leaves a few pixels unused at the right end, which is harmless. The row still starts at 26, and the Extract rects reuse the same x and label width, so both tabs stay aligned. If someone later widens a name, the spacing shrinks automatically. It would go negative only if the names outgrew the row, and that is worth keeping in mind.

For the fit line I need vertical room under the list. FilesList on Convert shrinks from 146 to 126 px high. The new label goes at y 273, 406 wide and 20 high, which leaves it clear of the Add File and Remove File buttons at y 300. Several other pieces have to exist around this placement. It needs a new id for the label, taken outside the original resource numbering. It needs to be created as a heading-coloured label in the controls factory and given a readable control name. The window also has to update the label's text whenever the chosen format, the files or the selection change. The label should be shown only on Convert, which the Only placement already handles.

Tests should check that the fit line's text follows the radio and the selection, and that the line is hidden on Clone. A layout check would also help. It should confirm that no label's right edge reaches the next radio, and that the last label stays within 26 + 406 on both tabs.